Every fuzz target repeats the same startup: its own LLVMFuzzerInitialize that creates a QCoreApplication, and, in the targets that touch files, its own copy of a scratch() temporary directory. That directory goes under /dev/shm when it exists, otherwise under the system temp path. The copies are identical but kept by hand in each file, so a fix or tweak to one target's setup can quietly miss the others. The fuzzers should share one definition of that setup and scratch folder, and keep behaving exactly as they do now.

Today this target defines scratch() in its anonymous namespace. It is a static QTemporaryDir named tarvex-fuzz-XXXXXX, placed in /dev/shm when that directory exists and in QDir::tempPath() otherwise. The target also defines LLVMFuzzerInitialize, which constructs a static QCoreApplication from argc and argv and returns 1 when the scratch directory is invalid. The data-loader and transfer-receiver targets carry the same code word for word, only without this target's comment on the memory-backed folder. Two more targets carry the initializer without the scratch check. The only real difference between them is whether a scratch folder is needed.

I want to move this into a shared fuzz_setup header. It will hold a fuzzScratch() accessor with the same /dev/shm fallback, plus a TARVEX_FUZZ_START(needsScratch) macro that expands to the extern "C" initializer. I use a macro and not a plain shared function because each target still has to define the libFuzzer entry symbol itself. A parameter keeps the two current variants: true means the scratch directory's validity check stays in, false means the initializer just returns 0.

In this file, kundeIni's source, first and second paths switch to fuzzScratch(). The other users change the same way: the data loader's data.dat, again.dat and AppFolders paths, and the receiver's root. The behaviour to keep is that the directory is still created lazily as a function-local static. Its name and location must not change, and Initialize must still fail when the directory cannot be made. A quick check is that each target builds and starts. A scratch-using target should also reject a start when the temp location cannot be written.